The document word count does more work than it needs to on each page. Every speech is handled twice: once to learn its kind and once more to read its text. The kind should also come from the same field text that is counted, decoded the way the editors and the reader decode it, so the count agrees with what is shown. Counting a long document should stay cheap after each edit.

Today SpeechCount::AddPage gets the page's fields once through ViewFields. For each speech it then also asks the line for a separate copy of the speech code: CopySpeechCode, CopyFemaleSpeechCode, and, for every option, CopySpeechCode plus another ViewFields call. Count uses that code only to tell unique speech (kind 0), whose words are counted with SpeechWords::Count, from generated speech, which is counted by kind. Those copy calls probably find the line's fields again, so each speech is located twice. The kind also comes by a second route rather than from the text actually counted.

I will drop the code parameter from Count. Count will build a SpeechText itself by running DecodeSpeech on the field text it is given. Both the kind and the words then come from one view, decoded as the setters and the reader decode it. AddPage passes fields[1], and fields[2] only when IsSameSpeechForBoth is false. Each option passes its own ViewFields()[1]. The page and option tallies stay as they are.

I still need to check that DecodeSpeech on a field gives the same kind the copy calls gave, especially for empty or malformed fields. A test should cover several cases:
- unique and generated speech are counted correctly;
- a page with the same speech for both is counted once;
- option words go to pcWords;
- the totals match after edits, which IsWordCountUpToDate can help confirm.